The text view assumes every character is one fixed-width column. It always uses the system fixed-pitch font. It lays out, wraps, hit-tests and paints text by counting columns of the width of 'M'. This rules out a user-chosen font and puts the caret and selection in the wrong place with any proportional font. We want the view to use the font saved in the settings when there is one, and to place the caret, selection, wrapping and clicks by the real glyph widths. Printing should wrap the same way. Double-click should select whole numbers such as "-1.5e+003" as well as names. Find's match-case and whole-word choices should persist.

Today the view calls updateMetrics, which takes the advance of 'M' as m_charWidth. Everything follows from that one number. columnsForWidth divides the viewport width by it. The layout is reset with that column count. offsetAt turns a pixel x into a column with rounding, and paintEvent builds a QString in DisplaySegment, expanding tabs with blanks to the next multiple of kTabColumns, draws it at kMargin, and places the selection rectangle and caret at column times m_charWidth. Vertical movement remembers m_goalColumn. This is only right when the font is monospaced, so the constructor hard-codes the system fixed font.

To let the font be chosen, I don't want to keep the column model and just pick a font with a different 'M' width. Any proportional face, and even fallback glyphs in a fixed face, make the columns drift from what is drawn. Instead I'll have a measure object, FontTextMeasure, own the font, line height, ascent and per-character advances, and paint a segment. TextLayout then wraps by pixel width through that measure rather than by a column count. The view keeps a unique_ptr to it, rebuilt in updateMetrics. The line height is rounded up from the measure's fractional value so that rows stay integral. textWidth replaces columnsForWidth and returns the viewport width less both margins, at least 1.0. relayout compares against m_layout.width() instead of columns. The column helpers give way to XOfOffset and OffsetOfX. m_goalX is a double, and End of line uses 1e300 where it used INT_MAX. Painting goes through measure.Paint, so tab handling now belongs to the measure, and DisplaySegment can go. The printer used it, so TextPrinter must switch to the same measure and wrap at m_body.width(), keeping an average advance only for its minimum-body check. The constructor reads AppKey::kViewFont and applies it only if QFont::fromString succeeds. An empty or unparsable value falls back to the fixed font.

Edge cases. A selected line break used to add one column to the highlight. Now it adds the advance of a blank, measured. Hit testing adds half a pixel before subtracting kMargin and clamps at zero. The rule that the end of a wrapped piece stays on that piece must still hold, and offsetInPiece keeps it. The caret is a 1-pixel QRectF at a fractional x, and the selection rectangle is a QRectF, so no column rounding is left. For the structure panel I also need PointOfOffset, which returns the viewport point of a boundary, or (-1, -1) when its display line is above the first visible line or at or below the viewport's bottom.

Double-click used std::isalnum, '_' or bytes ≥ 0x80, scanning from the click within the line. Numbers like "9.060" or "-1.5e+003" split at the dot or sign. I'll move that rule into a shared WordAt over the line text, which returns the start and end within the line. Then the view only adds lineStart, and <cctype> is no longer needed. Find's m_bMatchCase and m_bWholeWord are loaded from the settings in the constructor.

Probably the header still declares m_charWidth, columnsForWidth, caretColumn and m_goalColumn, and those must go. Whoever applies a font change has to call updateMetrics and mark the layout dirty. I need to check that caller.

Tests should pin down several things. Wrapping by pixel width with a proportional font. The round trip of XOfOffset and OffsetOfX, including tabs and multibyte UTF-8. Clicks at the end of a wrapped piece staying on it. WordAt on "-1.5e+003", "9.060" and "PRES_ADJUSTED". A saved font string being restored, and a bad one falling back. The printer and the view agreeing on line breaks for the same width.